The capture preview fetches and converts the latest camera frame on every repaint. This wastes work whenever the widget repaints without a new frame, such as on a resize or a caption change. Each frame should be converted once, when it arrives. When the preview is off, the last frame should stay on screen.

Right now VideoPreview connects VideoInput::frameArrived directly to QWidget::update, and paintEvent calls m_input.latestImage() every time it runs. Any repaint therefore pays for getting the image again, including a resize, an expose, or a change to the caption or the scaling. The cost depends on how latestImage() is implemented, and it probably converts from the video frame. I'll keep a QImage m_frame member in the widget. It gets set once in the constructor, so something shows immediately if a frame already exists. It is refreshed in a lambda on frameArrived, which then calls update(). paintEvent then only reads m_frame by const reference.

When previewing is off, no frameArrived signal is expected, so m_frame keeps the last image, which is the behaviour I want. The existing check for a null frame still handles the case where nothing has arrived yet. The header needs QImage included. A test should emit frameArrived and check that a repaint shows the new image. It should also check that repaints without any new arrival do not call latestImage() again.